When the far end sends a re-INVITE on an established call (for example one our UA placed and the far end answered), the UA does not properly see the new offer through to completion. The application should be told about the re-INVITE with its SDP offer and be able to answer it with the normal call answer call. The UA's 200 response must then be repeated until the far end's ACK arrives, the application should be told of that ACK, and the repeats should stop. Without this, mid-call changes such as hold or codec renegotiation fail whenever the 200 is lost.

The UA already handles the outgoing-call path well: the existing tests invite the peer, get a 200, see a CallAnswered event, send the ACK with UaCallAck, and tear calls down with BYE. What I need to check in the UA is what happens when a new INVITE comes in for a dialog that already exists. It is probably either refused or handled as a fresh incoming call, and in neither case does the UA keep repeating its 200. Under SIP rules the server transaction ends once a 2xx is sent, so the UA core has to repeat that 2xx on its own until the ACK comes. That is the gap in reliability.

I want the re-INVITE to show up as an event on the existing call: same cid, with the offer in the event body. The application then answers with the same UaCallAnswer it uses for a first INVITE, passing the status and the answer SDP. This is better than adding a separate answer call, because the application already knows how to answer a call, and the UA can tell from the call's state that there is a re-INVITE still waiting for its answer. The 200 has to echo the re-INVITE's CSeq ("2 INVITE") and carry the answer body. It then goes on a repeat timer that only a matching ACK stops. That ACK arrives with its own branch, because a 2xx ACK is a separate transaction. So the UA has to match it by dialog (Call-ID and tags) and CSeq number, not by branch. Once it matches, the UA raises a CallAck event for the cid.

There are edge cases to settle. A repeat can already be in flight when the ACK is handled, so the peer may see one more 200 after sending the ACK. If no ACK ever arrives, the repeats must stop at some point rather than run forever, and what happens to the call then still needs a decision. A repeated copy of the re-INVITE itself should get the stored response again, not a second event.

The test sets up an answered and ACKed call, then builds the re-INVITE by hand. It swaps From and To taken from our ACK, sends to the UA's own port, and carries the peer's Via and Contact. It checks the event's cid and body, and the 200's CSeq and body. It requires a second 200 within 2000 ms while no ACK has been sent. It then sends an ACK with a new branch and waits for the CallAck event. Last, it allows one late 200 within 300 ms, and after that expects no 200 at all for 1500 ms.